Batch runs over many small images are slower than they should be. Each file needs buffers of the same few sizes. By default the C library maps each large buffer fresh and hands it back on free, so the kernel clears new pages for every file. Per-file overhead should drop without keeping very large images resident.

Right now BatchRun::run sets up progress, installs a BatchStop and starts worker threads. It leaves glibc's allocator at its defaults. With those defaults, any allocation above 128 KiB gets its own mapping and is unmapped again at free. Every file then pays for fresh zeroed pages, even though the next file asks for buffers of nearly the same sizes. For small files that overhead is a large share of the work. I'll raise M_MMAP_THRESHOLD to 64 MiB so typical image buffers come from the heap. I'll raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays around for reuse. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, which would otherwise make behaviour depend on allocation history.

I'll call mallopt twice, just before the BatchStop is created and before the workers start. That way the setting applies to every buffer the workers allocate. Images above 64 MiB are still mapped and released right away, so peak residency stays bounded by the trim limit plus those. Since this uses malloc.h, it ties the build to glibc, and any non-glibc target probably needs a guard; I still need to check that. A test can't easily assert allocator state. Batch output should stay unchanged, and timing small-file batches before and after would show the gain.